Clearing a merge folder before merging networks deletes every plain file except Networks.Lst. That includes TALYDATA.JOB, the claim the running merge job holds on the history database. Losing the claim mid-run could let another job take the database while the merge is still going. Clearing should keep that file, matching its name in any letter case, just as it keeps the list.

Today ClearMergeFolder keeps Networks.Lst, matched in any letter case. It deletes every other file in the folder and removes the *.DIR user folders, the six-digit thousand-level folders and Samples. Other sub-folders are left alone, and it fails, naming them, when entries remain. The merge job's claim file, TALYDATA.JOB, sits in that same folder, so clearing deletes it while the job is still running. From the crash-safety tests I gather that a claim counts as a live job while it changes and can be taken over once it has stayed unchanged for a while. A claim that is gone or stale could therefore let another job start on the history database.

The fix is to add TALYDATA.JOB to the names that are kept, compared case-insensitively like Networks.Lst, rather than restructuring the clearing loop. I'll update the header comment to say both files are kept. In the clearing test I'll write a TALYDATA.JOB file beside the list and expect it among the remaining entries, sorted by name, with AdminNotes and Networks.Lst. A lower-case variant of the name is worth checking too.